The test file for the live input trace does not pass the project's static-analysis and formatting checks, which keeps those checks from being enforced on every build. It copies a vector argument it only reads, multiplies in `int` before widening to a 64-bit time, does arithmetic on a `bool`, has lines past the formatter's column limit, and spaces one trailing comment differently from the formatter. Sibling files need the same kind of cleanup. These warnings should go away with no change in what any test checks, so that new warnings stand out.

The test helper `sweep` builds an `InputTrace` of one report per millisecond and leaves out the reports that fall in `gaps`. Today it takes `gaps` as a `std::vector<std::pair<int, int>>` by value, so every caller's vector is copied. The helper probably only reads the gaps, so the analyzer's pass-by-value check flags the copy. A const reference removes it. The default `= {}` still works, because a const reference can bind to the temporary empty vector, and no caller has to change.

In `columnsKeepEveryReportAndBreakAtGaps`, each report time `t` is a `qint64` that is compared against `from + c * 4000` and `from + (c + 1) * 4000`. The product is computed in `int` and only then widened, which is exactly what the implicit-widening check reports. With the column counts in this test it cannot overflow, so this is not a live bug, but I want the intent to be explicit. I widen `c` and `c + 1` to `qint64` before the multiplication rather than silencing the warning. A sibling test has the same pattern, `(kEventPageCount - 1) * kEventPageGapMs` compared with a 64-bit millisecond difference, and it gets the same treatment.

In `columnsKeptFromFrameToFrameMatchAWholePass`, the wheel position adds `(ms % 7 == 0) * 300`, which multiplies a `bool`. A conditional, `ms % 7 == 0 ? 300 : 0`, gives the same value, reads more clearly and avoids the bool-arithmetic warning. The surrounding `uint16_t(...)` conversion and the other fields stay as they are. Because the generated reports are bit-for-bit the same, the comparison between the frame-by-frame columns and a whole pass still tests the same data.

The rest is formatting. Several `QVERIFY`/`QVERIFY2` conditions, the `short row` data row, and the `path` built from `recordingFileName` run past the column limit. I wrap them the way the formatter would. That means continuing the operands of the `&&` chain, moving the `QTest::newRow` expected message onto its own line, and breaking after `=` for the path. The trailing comment after `readingAt(trace, 301000)` gets two spaces so it lines up with the comment above it. None of this touches a condition or an expected string, so the assertions keep their meaning.

Other files have the same kinds of warnings and change in the same pass. Some local `QString`s are declared `const` and then returned; dropping the `const` lets the return move instead of copy. A `QByteArray` lambda parameter and a `std::function` default parameter become const references. A range loop over a JSON array uses `auto`. A long udev command string is pulled into a named local so the `QCOMPARE` fits. The remaining long lines are rewrapped. I still need to check that none of those locals is modified after the `const` is dropped, although the code shown only reads them.

No new test is needed, since this is behaviour-neutral. What has to hold is that every existing test in these files still passes with the same data and the same expected messages. In particular, the column-range and whole-pass comparisons must still agree, because they would catch any slip in the rewritten time window or wheel-position expression. After that, the analyzer and formatter runs should report nothing for these files.